Meter rings on knobs keep asking for a repaint while their panel is closed and they aren't visible. An idle editor with audio running ends up repainting widgets nobody can see. Hidden knobs should stay quiet and still show the newest level when their panel opens.

Right now RotaryKnobMeterManager::refresh, and ModulationMeterManager::refresh beside it while enabled, write "MeterValue" into the slider's properties and call slider.repaint() whenever the shown value moves by at least ringResolution. The refresh tick already skips a display whose window is off screen. A knob sitting in a closed modulation panel inside a showing window still gets called, though, so it keeps asking for repaints. I'll keep writing the property and gate only the repaint on whether the slider shows, through RefreshTick::shows. A knob that becomes visible again gets painted whole, and it reads the newest property value.

Both managers should share this check, so I'll add a protected helper on the base class. Skipping the property write as well would be wrong, because an opened panel would then draw a stale value. The at-rest editor test should no longer list the follower's threshold ring among the repainting widgets while its panel is closed. Once that panel is made visible, the test should check that the ring follows the level again.